The fast-registry test suite has grown into many tiny tests that each build their own registry or scratch key to check a single point. Root-name handling, key creation and the "cannot name it" behaviour are spread across separate tests, and one test reads the host's real Control Panel\International key, assuming it holds a "Geo" subkey and exactly one subkey that cannot be named. That makes it depend on whatever machine runs it. I want the same behaviour covered in fewer, grouped tests that rely only on scratch or simulated registry state.

Right now OpenKey behaviour is split over three tests. One trims paths and recognises root names. A second checks that "HKEY_CURRENT_USER" alone opens the root, giving an empty CurrentPath and a full path of "HKEY_CURRENT_USER\". A third sets the root to kHkeyLocalMachine and checks that "HKCU\Software" is refused without touching the current key or the root. Key creation is also split three ways: an empty path with the create flag, CreateKey leaving the current key alone, and CreateKeyReportingNew telling a new key from an existing one. Each test sets up its own registry, and some their own scratch key, for a couple of assertions.

I plan to fold the root-name checks into the end of the existing OpenKeyTrimsAndRecognisesTheRootName test. After its last OpenKey, I close the key and try "HKCU\Software". It should fail, leave CurrentKey at kNoKey and leave RootKey at kHkeyLocalMachine. The merged test no longer calls SetRootKey itself, so I need to confirm that the earlier part of that test really leaves the root at local machine. Then "HKEY_CURRENT_USER" alone and the relative "Software" open keep their checks, including the leading backslash that CurrentFullPath must not double.

The three creation tests become one CreatingKeys test built on the Opened fixture, which already has a registry open at the scratch key. OpenKey("", true) must still create nothing and report scratch.Path() plus a trailing backslash. CreateKey("a\b") must leave that path as it is, and KeyExists must find "a\b" but not "a\c". The deep create through the full path follows. For CreateKeyReportingNew I use a fresh TFastRegistry with names X and Y. Those keep clear of the a, b, new and deeper keys already made under the same scratch key, so "created" is true the first time. A loop over the existing "\X\Y" and "\X" then checks that created comes back false, with the path in the failure message, and the fresh registry's CurrentPath stays empty.

The Control Panel\International test goes. It relies on host registry contents, namely a "Geo" subkey and one subkey that cannot be named. Leaving out unnameable names is already covered by CompleteNameListsReportWhatTheyLeaveOut, whose cases build the state themselves. DeleteKeyKeepsWhatItCannotName also overlaps with that test. It creates Software\Tree\plain, adds a foreign key there on the simulated machine, and expects the delete to fail while one subkey stays behind. I will move that check into the loop of the complete-lists test under c.foreignKey. It closes the key and expects DeleteKey("Software\Tree") to fail. It then reopens the key and expects GetKeyInfo to report NumSubKeys of 1, meaning the unnameable key survives while the nameable "plain" is gone. That case probably uses Software\Tree for its foreign key too. I need to check this, because the delete check depends on it. I will widen the comment above that test to say a tree holding an unnameable key is not deleted.

Some things should not change: SetRootKeyClosesOnlyOnChange, NameListsAndTheDefaultValue, the read-only key test and the closed-registry check for GetKeyNamesComplete.

In the registry-file test, the Fixture helper reads bytes with its own ifstream. It should use the shared test::HostFileBytes reader instead, so the fstream and iterator includes can go. Afterwards every assertion from the removed tests should exist somewhere in the merged ones, except the host-dependent International checks.